The shared application state (the current school name and the paths of the last-written print documents) and the query helpers live under the workspace area, alongside window and dialog code. The database access and query code sit there too. That makes the printing and class-board code depend on the workspace layer just to read a few globals or run a query. We want this data-level code in its own data area, with the state reachable under a name that says what it is. Printing and board code can then depend on data alone, and behaviour stays exactly as it is today.

This file writes the print documents for groups, classes and the trimester sheet. Today it pulls in the workspace headers for the module variables and the queries. It writes the result path into mv::FichierImpression, clearing it when html::ecrire reports an error, and returns that same variable. It reads mv::NomEtabEnCours for the page headers of tousLesTableaux and for the html::Entete of the trimester sheet. None of this is workspace UI. It is plain shared state plus database queries, so the dependency points the wrong way.

I am moving the state into a data area as etat and the queries into the same area. The database handle goes there too as base, replacing ecole. The choice is a straight relocation and rename rather than threading the school name and file paths through as parameters. Parameters would be cleaner in principle, but the menu lambdas in the main window read FichierImpression, FichierCartes and FichierEtiquettes long after the documents are written, so the state has to persist somewhere. A rename keeps semantics identical and the edit mechanical.

In this file the work is just the two includes and every mv:: use becoming etat::. The logic of ecrireDocument must not drift. It stores the path only when there is no error, shows the critical dialog otherwise, and returns the stored value, which callers such as imprimerPuisOuvrir and ouvrirFicheTrimestrielle rely on being empty on failure. Elsewhere the same sweep is needed. The main window's menus and onLoad/onActivate, the documents module that sets FichierCartes and FichierEtiquettes, and the test fixtures that set and clear NomEtabEnCours all need it. So does every ecole::db() and ecole::fermer() call. I still need to check that no stray include of the old workspace headers remains anywhere.

Tests should keep asserting the same golden outputs. That covers the school name, including its escaped characters, appearing in group and class headers, and the membership ordering through base::db(). I would also want a check that a failed write leaves etat::FichierImpression empty, so the rename cannot hide a regression in that path.